When the encoder stalls and the time stamps jump by a long gap, about an hour, recording a file loses or corrupts the sample's own TS packets. The stuffing the multiplex puts in front of the sample should only fill free space and never overwrite packets that have not yet been written out.

In WriteSampleTS the sample is packetised into pTSBuff at an offset of spare packets, giving count PES packets. The BuffManager handed to MultiplexPES then gets the whole TSBuffSize as its limit. MultiplexPES writes what it puts in front of each packet, such as PCR-only packets and tables, from the start of that same buffer. After a long gap in the stamps it seems to emit as many PCR packets as the limit allows. With the limit at TSBuffSize, that run of output can pass the spare region and overwrite PES packets it has not yet placed. I think the cleanest fix is to cap the output at (spare + count) * TS_PACKET_SIZE, the point where the PES packets end. Moving the PES further back or sizing the buffer larger would only push the collision out to a longer gap.

What still needs a look is how MultiplexPES behaves when it hits the new limit. It should drop the extra PCR-only packets without failing, and it should probably still leave room for each PES packet as it moves it into place. A test should record a few audio samples, then more samples about an hour later. It should check that continuity counters never break and that all eight samples reassemble.